When a report or prepared report is saved, any dot in the typed name is treated as an extension and gets replaced. "月报2024.12" is saved as "月报2024.frf", which can silently overwrite some other existing file. Only the save's own report extensions should give way, and the operator should be asked before any different existing file is replaced.

In the designer, N20Click runs the chosen name through ReplaceExtension with the format's extension. The preview's withoutExtension cuts off whatever follows the last dot before adding ".frp". Either way, a name like "账单 2024.12" loses ".12". The dialog only asked about overwriting the name the operator typed, so a different file can be clobbered without a question. In the designer, the template-folder redirect for sfTemplate moves the target too.

I'll put one naming rule in the form-state header. A suffix that is one of this save's own extensions, compared case-insensitively, or a bare final dot, gets replaced. Any other suffix stays and the extension is appended. Dots in folder names must not count, so I only look at the file name. A second helper asks "replace?" when the final name differs from the chosen one and already exists. To use it, the template redirect has to move ahead of the check. Tests should cover months, versions, capitals, a final dot and a folder dot. They should also cover the prepared ".pdf" case, which now gives "bill.pdf.frp", and the declined-replace path.